Every form that loads its controls from a stored layout carries its own private copy of the same lookup helper. The helper finds a named component, checks its class, and raises EReadError when the component is missing. There are at least four copies: the parameter editor, the update-SQL editor, the login dialog and the About box. Each copy words its error message by hand. I want one shared lookup with one consistent message that names the form's class, so new forms don't copy-paste the helper and the error wording can't drift.

Right now this file defines an anonymous-namespace template, Bind<T>. It takes a TForm, calls FindComponent with a name, applies dynamic_cast to T, and throws EReadError with "The parameter editor's layout has no %s" if the cast yields null. TParamsEdit's constructor uses it for nine fields, from ParamsGroup through ParmsBar, right after ReadComponentStringInto and before DoCreate. The update-SQL editor, the login dialog and the About box each have an identical template that differs only in the message text. The behaviour is the same in all of them, so the duplication has no purpose.

I'll put a single template, LayoutComponent<T>, next to the form classes in the forms header. It takes a const TComponent& and a String name, and the cast stays inline. On failure it calls a non-template [[noreturn]] LayoutComponentMissing, defined beside TCustomForm::DoCreate. That function throws EReadError("The layout of %s has no %s") using form.ClassName(). Keeping the throw out of line keeps each instantiation small. Using the class name means no per-form wording is needed, and it identifies the form better than a hand-written phrase. Taking TComponent rather than TForm widens what the helper accepts, which costs nothing. The known cost is that the message text changes for all four forms. Any test that matches the old strings will need updating, and that still needs a look.

In this file the job is to delete the local Bind and rename the nine calls. The layout and the bound fields stay the same. A missing component still throws from the constructor before DoCreate. A component stored under a different class fails the same way as a missing one, because the cast returns null. A test should read a layout that lacks one name, or holds it under the wrong class, and check for EReadError with the form's class name and the component name in the message. It should also check that the normal constructor still binds every field.